Today a listing keeps no record of which disc or file system it was scanned from. A later scan of the same CD, or of a folder on the same disk, therefore can't be recognised as already catalogued. The scan needs to learn which mounted file system holds the scanned path, and that file system's type and UUID.

Right now the Linux CD-drive code reads the mount table only to find the drive. It parses source and mount point, unescapes the kernel's octal escapes, and resolves links so /dev/cdrom maps to its sr device. All of that sits in a private anonymous namespace. Source identification needs the same parsing for any path, and it also needs the file system type. So I'm moving the parsing into a shared mount-table module that includes the type field and a lookup for the mount holding a path. Then I expose one call in this header that returns the mount point plus a VolumeIdentity. This is better than copying the parser into the scan code, because there would then be two escape decoders to keep in agreement.

When no mount holds the path, the call returns an empty mount point. In that case the caller leaves the volume unset. The type and UUID come from reading the device. The UUID may come via /dev/disk/by-uuid links, and the type falls back to the table's type when the device can't be read. Sources like tmpfs or proc aren't device paths, so they get the table type only. A drive without a disc sits under some other mount, so the caller has to compare the mount point with the drive root. Tests should pin down the longest-prefix mount choice, the escaped mount points, and the type fallback.